When the settings store holds a value of the wrong type, or cannot be written on close, the error text is a fixed English string. The rest of the interface is translated, so these messages stand out. They should go through the translation system like every other user-facing text, while still naming the key or file involved.

Today ReadString and ReadLastEntry throw std::runtime_error with plain English text, ReadString concatenating the key name into the message. FormClose builds its "Unable to write the settings to …" message from ToPath(Ini->fileName()) as a std::string. These what() strings then reach the user. On quit, the handler now passes the exception to ErrorText, which probably falls back to what() for exceptions that are not the core's own. So the wording has to be translated before it is thrown.

I'll wrap each message in tr() with a %1 placeholder and fill it with arg(). The key name goes in through QLatin1String, and the file name goes in as the QString from Ini->fileName(), so ToPath is no longer needed here. Then I convert with toStdString(). Both type errors share one "Invalid data type for '%1'" source string, so translators see it once. A test should check that a non-string value under a key produces a message containing that key name. It should also check that a failed sync still throws, resets Ini, and names the settings file.